Only the record reader refuses oversized files. It checks the size with its own filesystem probe before a separate read, so the checked file and the read file need not be the same. The settings reader has no size limit at all. I want every text file the game opens to go through one shared reader that enforces a per-caller byte limit and reports whether the file was read, unopenable or too large. The record dialogs must keep their two messages and their current behaviour.

Today this file has its own readRecordFile. It asks std::filesystem whether the path is a regular file, takes file_size, answers TooLarge if that exceeds MAX_FILE_BYTES (1 << 20), and only then calls textfile::readLines. readLines repeats the regular-file check and reads the whole file with no limit. The size check and the read are separate steps, so a file that grows in between is read anyway. The settings loader calls readLines with no limit at all, so an enormous file there is read into memory unchecked. The guard sits in one caller rather than in the reader.

I move the limit into the reader itself. textfile::readLines takes a maximum byte count and returns files::ReadResult, with Read, Unopenable and TooLarge, built on a whole-file read helper in the files layer. That lets me delete readRecordFile and its enum here. File1_Click calls readLines directly with MAX_FILE_BYTES, now a std::size_t, and the <filesystem> and <cstdint> includes go. Each caller keeps its own limit, so I pass the number in rather than fix one global cap. The settings reader gets 4096 bytes and counts anything except Read as unreadable, so it falls back to its default lines as before. Writing in writeLines moves to the same files layer too.

File1_Click must still turn TooLarge into "棋譜ﾌｧｲﾙが大きすぎます" and everything else that is not Read into "棋譜ﾌｧｲﾙを開けません". A name that fails isPlainFileName must still never reach the reader. Tests should pin the boundary: a file at exactly the limit reads, and one byte over reports TooLarge. A directory with the record's name should report Unopenable. A refused file should leave the board and lines untouched, and an oversized settings file should yield the defaults.